Several GUI test suites each hand-roll the same steps to pick an entry in a wxChoice "as the user does": set the selection, build a wxEVT_CHOICE event with the control's id, object and index, and process it. The copies drift and clutter the tests. One shared way to do this across the preset, size-panel and program tests is wanted, so the tests read more simply. The manage-presets test also repeats fixture setup and teardown that should be shared.

Today the manage-presets test, the preset chooser, preset prefs, program presets, destination-size view and program menu tests each build a wxCommandEvent for wxEVT_CHOICE by hand, set its event object and int, and call ProcessWindowEvent, usually after SetSelection. That is four to seven lines copied in each place. I'll put one helper in the test support code, protest::PickChoice(choice, index), that selects the entry and sends the event the way a real pick would, and call it everywhere. The unit-control cases first call SetUnit and then pass GetSelection() as the index. Selecting an index that is already selected should do no harm, but I should check that the qvUnitCtrl path still behaves once the helper also sets the selection. Callers keep their own guitest::Pump afterwards, because the pump lengths differ (20 in some, 50 in the program menu test).

In this file I also drop the fixture's own unique_ptr MethodFrame, its dialog pointer and its SetUp/TearDown, which destroyed the dialog and pumped. Instead I derive from a shared presettest::ManageDialogTest templated on txManageCustomPresetsDialog, which probably lives in the preset frame support header and must give the same frame and teardown. The existing tests are the check: the chooser command must still open "Manage Custom Presets" and list only "Mine" and "Yours".